Text copied from this program disappears from the system clipboard as soon as the program quits, so it cannot be pasted anywhere afterwards. This happens because the GUI application object is created at startup and is never torn down, so Qt never gets the chance at exit to pass the clipboard to a clipboard manager. Copied text and HTML, from both the clipboard and the selection, should outlive the program. Shutting down must not crash or hand over garbled content. Processes that never go through a normal shutdown, such as tests, should behave as they do today.

At startup `RuntimeInit` creates the QApplication with `new` and deliberately never deletes it. The comment there says windows held by globals may outlive main. The cost is that Qt offers the clipboard to a clipboard manager only while the GUI application goes away. A process that simply returns from main skips that step, and whatever the user copied is gone. So I want an explicit shutdown step that `main` calls after `QuenvaleMain` returns and before it returns the status. It does nothing unless `OnGuiThread()` holds, and otherwise it deletes `QCoreApplication::instance()`. Tests never call it, so they keep the application until the process ends, and I should rewrite the comment in `RuntimeInit` to say so.

Deleting the application on its own is not enough. Qt asks the copied data for its formats only after the handover has begun. The mime data that a text control puts on the clipboard works out some formats on demand, using fonts and document state from a GUI that is already being torn down. So before deleting, for both Clipboard and Selection, I check `ownsClipboard`/`ownsSelection`. Where we own the data, I replace it with a plain QMimeData holding just its text and HTML, taken while everything is still alive. If we do not own a mode, I leave it alone, so that another program's data is not re-published as ours. The trade-off is that copied formats other than text and HTML, such as images or custom types, are dropped at exit. I accept that over handing over a lazy copy.

What still needs a look is the original worry: windows owned by globals that are destroyed after main, now with no application behind them. I should check whether any exist and whether their destructors touch Qt. A test should copy rich text from a text control and shut down without crashing. It should confirm that the owned clipboard and selection now carry equal text and HTML, that data we do not own stays unchanged, and that calling the shutdown off the GUI thread does nothing.